When the launcher is configured to keep a class data sharing archive per user, it currently stores that archive under the roaming application-data folder, in a product name and product code subfolder. The archive is a regenerable, machine-specific cache and should not follow the user between machines or bloat roaming profiles. It should live in the local application-data folder, and nothing should be created in the roaming one.

Right now the per-user archive folder is built from the APPDATA environment variable, plus the product name and product code from the Product Information section, so the test expects it at appdata\Demo\X. When Class Data Sharing is asked for, the launcher passes -XX:SharedArchiveFile pointing into that folder and creates the folder. Putting a JVM-written cache into the roaming profile is wrong: it is tied to the runtime version and the machine, and it should not roam.

The fix is to resolve the base folder from LOCALAPPDATA instead. I keep the same Product Name\Product Code layout beneath it, so only the root changes. The launcher source that reads the environment needs adjusting. I also need to decide what happens if LOCALAPPDATA is missing. Falling back to APPDATA would put the cache back into the roaming profile. Probably the cleaner behaviour is to treat that like any other case where the folder can't be resolved, whatever the existing code path does when APPDATA is absent, which still needs a look.

For the test, the sandbox gets both an appdata and a localappdata folder, and Start receives both variables. That way, taking the wrong one would show up rather than fail silently. The expected archive folder becomes localappdata\Demo\X. The logged options still carry -XX:SharedArchiveFile pointing at that archive and -Xmx64m. The test also asserts that appdata\Demo does not exist once the archive folder has been created, with a message saying a cache must not roam. That pins down that no Demo folder lands in the roaming tree.